The fuzz targets that draw and edit an ad form spend too much time on their own checking. They copy the whole screen cell by cell and compare every cell in a loop, and each target keeps its own copy of the "is this cell in the form area" test. The checks should stay as strict as they are, but cost less per input and live in one shared place.

Right now DrawAndEdit calls fuzz::PaintBackground, takes a fresh snapshot with fuzz::TakeScreen, and then after the draw CheckOnlyFormAreaChanged takes another snapshot. It walks every cell, uses the local InFormArea to turn the index into a row and column, and checks each cell outside the kTop/kLeft block of kFormAreaLines by kFormAreaColumns against the snapshot. The print-ad target has the same InFormArea copied word for word. All of this is harness work, and on small inputs it probably costs more than the code under test.

The shared fuzz helpers are getting a painted background that can be read back with fuzz::Background(), and a SameOutside comparison over a rectangle. So I can drop the first snapshot, take a reference to the background, and reduce the check to one SameOutside call with the same top, left, height and width. Then InFormArea can go.

Two things need a look. The reference stays valid only if nothing repaints the background between DrawAdForm and the check, because DrawAndEdit reuses `before` when it later edits the fields. And SameOutside has to exclude exactly the same cells that the old row/column test left out. A test should still fail when the form writes even one cell past its area, on any edge of the block.